From a page, PrintDocument today only hands the document to the printer and returns an empty result. The page never learns whether the job ran to completion, and it has no way to ask what the printer is doing. Pages need to be able to request that a print be followed for a limited time (`waitSeconds`), with the reply giving the job's id, its final state and the reasons for that state. A page should also be able to ask for a printer's current status: its state and reasons, make and model, whether it accepts jobs, how many jobs are queued, and what media is loaded.

Right now a PrintDocument request from the page carries a config, a base64 content, a name and a mimeType. The reply is just `{"command":"PrintDocument","responseData":{}}`, and the existing test checks exactly that before confirming that the fake printer received the bytes. Nothing reports back what happened to the job after it was submitted. The page also has no command for reading the printer's state, so a caller that needs certainty about a print has nothing to go on.

The need is two additions to the page-facing protocol. First, when the request includes `waitSeconds`, the handler should follow the submitted job until it reaches an end state or the wait runs out, and then reply with `jobId`, `state` and `stateReasons`. The request may also carry `options` such as `copies`, which have to be passed through to the printer. Second, a `GetPrinterInfo` command that takes the same config should return `state`, `stateReasons`, `makeAndModel`, `acceptingJobs`, `queuedJobs` and `mediaReady`. I would rather follow the job on the server side within the request than make the page poll job ids itself, because the handler already holds the connection and the job id when it submits.

There are some edge cases. A request without `waitSeconds` should probably keep today's empty reply, so the existing test stays valid. When the wait expires before the job ends, the reply should still carry whatever state was last seen, not an error. The printer may keep reporting "processing" for a short time after the job completes, so a status query made immediately afterwards cannot be expected to say idle. The test has to tolerate that, but only for a bounded time.

Outside this file, the fake printer used by `s_->printer` probably needs to answer job-attribute and printer-attribute queries. That means reporting a completed job with "job-completed-successfully", a make and model of "Example Printer", and two loaded media, na_letter_8.5x11in and na_number-10_4.125x9.5in. The handler for the page commands needs the new command and the optional fields. Either of these may still need a closer look.

The test should send a followed print with copies set to 2 and a 30-second wait, using a distinct PDF. It should then check the following: the reply has no error, the jobId is a positive integer, the state is "completed", the reasons are exactly ["job-completed-successfully"], and the printer received exactly one more document, equal to the one sent. Next it should query GetPrinterInfo, retrying every 100ms for up to 5 seconds while the state is "processing". It should then assert an idle state, empty reasons, the model name, accepting jobs, zero queued jobs and the two media. This needs `<thread>` for the sleep.